Tests that need an H.264 packetiser sending UDP or RTP datagrams to a local port each repeat the same setup steps: clock, address, port, output type and start. The test helpers should offer one call that does all of this and reports when the output fails to start.

Today the test helper file has NewEncapsulator(CODEC_ID), which builds a fresh packetiser on the heap. Each test then sets the clock source, server IP, port and out type itself, and calls Initialize. New tests are coming: restarts that keep continuity counters, held audio, and datagram timing. Each would repeat that sequence, so I want one helper. It takes the protocol type, the port and an optional clock function, which defaults to null in the header and so leaves the monotonic clock in place. It fixes the codec to H264 and the address to 127.0.0.1. When Initialize returns non-zero it returns nullptr, so a test can assert on the pointer instead of checking a status code.

I keep it in the shared helper file beside NewEncapsulator and declare it in the header. A default argument there is a natural fit. A test should probably check that the helper returns a live encapsulator on a free port and that datagrams reach a socket bound there.